The INI file reader and writer lives with the application code, so anything that wants to read or write settings has to depend on the app layer. It should be its own settings module and be usable on its own. It should also be movable, not only non-copyable, and every caller must keep building and behaving exactly as before.

Today IniFile sits under app/ in the ditmora::app namespace. Tests like this course-window test include "app/IniFile.h" and write app::IniFile, while other code such as Settings stays in app. I am moving the class into a settings directory and a ditmora::settings namespace. The value parsing helpers go along with it, probably into settings/ValueText.h. I am not leaving a forwarding header or alias in app/, because that would keep the old dependency alive and hide callers that still use the old path. That means every include and qualified name has to change. In this file the include moves down among the others in sorted order, and writeCourseSettings uses settings::IniFile. Files that open ditmora::app get a using-declaration instead, or open ditmora::settings in its place.

While I'm moving it, I'm giving IniFile a defaulted move constructor and move assignment, defined in the .cpp where Impl is a complete type. Nothing else about load, value or save changes. So the existing tests, which write the lesson and speed keys and read them back, are what I rely on to show the move kept behaviour intact.